The computer player confirms its set-up panel as soon as every setting is right. It does this even when a moving obstacle sits on its base or is about to drift onto it. The vehicle then enters battle and is struck before it can drive off. The computer player should hold off confirming while its base is threatened, and should not wait forever.

Today setupKeys in the cpu namespace walks the six setting rows and stops at the first one that differs from `wanted`. When no row differs, it releases any held step and then pushes the fire key to confirm. Nothing about the battlefield affects that decision. The danger check belongs with the steering code, which already reasons about obstacles and closest approach. So I'll put a base-threat test there and keep setupKeys purely about the panel. I'll give setupKeys a `mayConfirm` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the settings are done, setupKeys still releases a held step but does not press fire.

The caller in Player::decide decides whether to wait. It caps the wait with a tick counter, because an obstacle that lingers can strike the vehicle in set-up too. A test should pin down that with mayConfirm false and every setting already matching `wanted`, setupKeys emits no keys at all. A second test should check the threat predicate against obstacles that are resting, approaching and leaving.